The calculator's check boxes, option buttons and panel command buttons are drawn in fixed colours even though nothing ever sets them. Under a dark or custom desktop theme they look wrong. They should follow the desktop theme's colours, as the font chooser's controls should too. Scripts must still read the designed foreColor and backColor values.

Today the panel helper, usePanelFont, gives the check boxes, option buttons and the disabled command buttons a bold panel font and nothing else. Their foreColor and backColor keep the model defaults, black on white. The host probably paints exactly those values, so these controls ignore the desktop theme. The readout and the memory marks are coloured deliberately, so they must keep their model colours. I don't want to change the defaults or clear the colours, because scripts read foreColor and backColor. Instead each control carries a per-control marker, themeColours, and the host's syncColours hands such a widget back to the inherited palette.

Every control this helper touches is one nothing colours. So I'm renaming it usePanelLook and setting the marker there, which covers all three loops at once. The font chooser sets it separately. A test should pin that the readout and MEM1/MEM2 stay false, that the checks, options, Command3/Command4 and the chooser's controls are true, and that Check(4) still reports foreColor 0 and backColor 0x00FFFFFF.